System colours currently resolve through a replaceable hook that the GUI can point at the desktop's palette. The window then looks different on each desktop. System colours should always come from the fixed classic palette, so the window looks the same everywhere.

Today ColorToRGB returns a non-negative TColor unchanged. For a negative one, it passes the low byte to whatever resolver sits in the atomic systemColorResolver, which starts as ClassicSystemColor, and masks the result with clWhite. SetSystemColorResolver swaps that resolver, and a null argument puts back the classic table. Because that hook exists, the GUI can install something that reads the live desktop palette. That is exactly the per-desktop variation we want gone. Keeping the setter but never calling it would leave a global, mutable path in place for no reason, so I'm dropping it along with the std::atomic include. ColorToRGB will call ClassicSystemColor directly and keep the clWhite mask. The header loses the SystemColorResolver type and the setter, and its comment should say the classic palette is used.

Any caller that installs a resolver has to go. The resolver test must be deleted, since its API no longer exists. The existing ColorToRGB rows still pin the behaviour: negative inputs with junk in bits 8–31 map through the classic table, and bits 24–31 of the result come back clear. UI code that needs a specific system colour, such as the magnifier area's 3D light or the frame's window-text colour, can get it from ClassicSystemColor or ColorToRGB.